The receiver tests' shared harness has grown more than its users need, and one useful thing gets lost. When the shared frame writer cannot be created, the constructor drops the failure message, so a test that ends up with no writer cannot say why. The harness also still counts change notifications and lets callers write padded frames with a custom row stride. I want the harness trimmed to what the tests use, and the writer's failure text kept where a test can read it.

Today the `ReceiverHarness` constructor declares a local `failure` string, passes it to `SharedFrameWriter::create`, and then lets it go out of scope. If creation fails, `writer` is null and the reason is gone. Keeping `failure` as a member fixes that at no cost, and the constructor can pass the member straight to `create`. The member can be declared after `dir` and `fakes`, which is a natural place for it at the end of the struct. It is assigned in the constructor body, so its position among the other members does not matter for initialization.

`makeReceiver` also hooks `objectWillChange` to bump `willChangeCount`. `writeFrame` takes an optional `bytesPerRow` that falls back to `width * 4`. I want the harness to stay small, so I am dropping both. `makeReceiver` becomes a plain assignment that returns the receiver. `writeFrame` always writes tightly packed rows of `width * 4` and still returns the pixels. Before I remove them I have to grep the receiver tests for `willChangeCount` and for any four-argument `writeFrame` call. A test that checks padded strides, or that counts notifications, has to be changed or has to do that work itself.

I am also removing the explicit `<string>` and `<vector>` includes. The harness still uses `std::string` and `std::vector`, so this only works if the other included headers bring them in. That needs a compile check. A test worth adding makes the writer fail to create, for example by pointing it at a path it cannot use. It should then assert that `writer` is null and that `failure` is not empty.